The test helpers only understand the eight formats the window lists. rasterkit-cli now also offers one-bit mono (leftmost pixel in the high bit, in the low bit, or packed as vertical pages), 2-, 4- and 8-bit grey, and 6:6:6 and 8:8:8 colour. The tests can't build valid grids, reference encodings, expected sizes or readable test names for any of these. I want each new format to get an independent, layout-faithful reference encoding and proper test names, so encoder output can be checked byte for byte instead of trusting the implementation against itself.

Today `validValue` special-cases `Y5x3` with a grey level of 7 plus colour mod 25, and masks every other format with `reductionMask()`. `noEqualNeighboursGrid` hard-codes the grey palette 7, 19 and 31 whenever the format is `Y5x3`, and it always cycles through three entries. `referenceRecord` switches over the eight original formats and throws "unknown format" for anything else. `referenceEncode` and `referenceEncodedSize` assume every format is made of whole-byte records. `formatTestName` capitalises the letters of `shortName` before its first digit and turns '-' into '_'. None of this fits the new formats.

For values, I switch on the format's `Reduction` rather than on the format itself. `GreySum` keeps the 7..31 rule. `Luma` and `Threshold` give a level below 2 to the power of `channelBits[0]`. `TopBits` keeps the mask. The grey palette in `noEqualNeighboursGrid` now goes through `validValue` too, so every entry is a legal level for the format. The cycle length becomes the smaller of three and the number of levels, because a one-bit format has only two. Whether the resulting entries really differ for the narrowest formats is worth checking in a test rather than assuming.

The 6:6:6 and 8:8:8 formats are still one record per pixel, so they belong in `referenceRecord`. 6:6:6 writes red, green and blue each masked with 0xFC. 8:8:8 writes the three bytes as they are. The bit layouts have no per-pixel record, so the switch's default throws "no records in this format".

For `PackedRows` and `Pages` I write a separate reference, taken straight from the layout descriptions rather than from the format table's parse and build functions. That keeps it independent of the code under test. A row is ceil(W × bits / 8) bytes. Each pixel's bits are laid out highest first from the row's first bit. The bit position within the byte is 7 minus the place mod 8, or the place mod 8 itself for `Mono1Lsb`. Pages are ceil(H / 8) blocks of W bytes, with pixel (x, 8p + k) in bit k of byte x. Unused padding bits stay 0. `referenceEncodedSize` takes the length of that buffer instead of duplicating the arithmetic. I derive the bit depth locally from the format, which is probably simpler to audit than reading it from `bitsPerPixel`.

The edge cases are widths that don't fill the last byte, where grey2 and grey4 pixels must stay inside one byte; heights that aren't a multiple of eight for pages; and values above the level range, which I mask to the pixel's bits. The fuzz checker already accepts that padding bits and the low two bits of 6:6:6 come back as 0. So round-trip tests should compare the re-encoded file against the reference, not against arbitrary input bytes.

For names, `shortName`-based capitalisation reads badly for names without digits. I build test names from the listed `name`, keeping only ASCII letters and digits, which gives names like "RGB565x8", "Y5x3" and "Mono1LSB". Tests should pin down several things: encode output equal to the reference for every format on odd sizes like 1×1, 9×3 and 3×9; encoded size matching `referenceEncodedSize`; decode(encode) returning the grid; and grids built by `noEqualNeighboursGrid` and `validValue` staying within each format's allowed values.